vkdrz has two gaps on the command line. An installed copy can still pick up data files (the district list and the other shipped files) from the build machine's source path baked in at compile time. An unknown command just prints the bare usage with no hint of what was wrong. Users also want "vkdrz --version" to print the version.

Today DistrictFile falls back to VK_SOURCE_DATA_DIR "/bez_koord.txt" whenever that path exists, and DataOrShipped returns the source-tree file unconditionally once the data folder lacks it. That compiled-in path only makes sense when vkdrz runs from its build folder. An installed binary should fall back to the data folder's path, so the message there says how to get the file, and not to whatever happens to sit at the build path. So I want one helper, SourceDataFile(name). It compares the canonical path of the running executable against VK_BUILD_DIR, after a cleanPath and a trailing slash so that a sibling folder with a shared prefix doesn't match. It returns empty when the executable is outside the build folder. Both callers treat empty as "use the data folder".

Usage gains an optional prefix. main can then say "Unbekannter Befehl: X." before the usage line, while a bare call stays as it was. Version prints the major, minor and revision from version.h and flushes the way Help does. Tests should check that --version exits 0 and prints the "vkdrz " prefix. They should also check that an unknown word exits with the usage code and names that word on stderr.